After "New File", the application still thinks there is unsaved work, and the editor keeps showing the plan of the job that was just discarded. The new file should start clean, with nothing flagged as unsaved and no stale plan on screen, unless the user cancels.

Today NewFile asks before discarding unsaved work, clears the job, and then appends the source through the same path as AppendData. The job is emptied, but the DataChanged state is left as it was. So once the user has agreed to drop their edits, the program still reports unsaved changes and will probably ask again later for work that no longer exists. The editor's plan view also still shows the old job. Clearing DataChanged belongs inside NewFile, beside clearing the job, because that is the point where the work is actually discarded. The plan view belongs to the editor, so the caller should clear it rather than the model layer.

Edge cases: when the result is Cancelled, nothing may change, so neither the flag nor the view is touched. After a failed read the job stays empty and the flag stays cleared. The view should still be cleared in that case, since the old job is gone. I need to check the header comment, the NewFile implementation, and every caller. Tests should cover three cases: confirm with a good source, confirm with a failing source, and cancel, asserting the DataChanged value and whether the view was cleared in each.